Hosts that build script text or offer names for completion have no way to ask the lexer whether a word is a valid script name or a reserved word. The command-line tool keeps its own name check, which can drift from the rules the lexer actually reads names by. The lexer should expose these rules so hosts and the tool follow them.

Today, within the lexer, only getName and getReserved know what a name is. getReserved walks kReservedWords with a match against the name it has just read. The command-line options code checks --var names and --print values with its own isScriptName, which probably lives in printer.h. I want that check to come from the lexer so there is a single rule. So CQXParser gets static isName, isReservedWord and reservedWords. isName accepts a letter or '_' first, then name characters or a single colon not followed by another. This makes "a:" and "a:b" names and rejects "a::b". The whole text must be taken, and it must not be a reserved word.

Reserved-word matching is case-sensitive, so "Double" is a name and "double" is not. reservedWords returns the list in eReservedWord order, so the test pins the count at 13 and checks that index rwDOUBLE is "double". The options code drops its printer.h include and calls CQXParser::isName. The test also covers empty text, a leading digit, '-', a non-ASCII letter and "while", all of which must fail.